When a rule-based labeling has a rule that applies to all features (no filter expression), that rule is exported as a label class with an empty where clause. The readers then treat the layer as simple labeling and ignore the other classes. An unfiltered rule should be written so that it applies to all features and every rule survives the round trip.

In writeLabels, each child rule of the rule-based root becomes a label class through newLabelClass, and its filterExpression() is passed straight through as the where clause. A catch-all rule has an empty filter, so its class gets no where clause. The readers take a class without a where clause as simple labeling and stop reading, which loses the filtered rules that follow it. I could try to make the readers cope, but the export side is what produces the ambiguous form, so I will write an explicit "TRUE" instead. A small helper returns "TRUE" when the trimmed filter is empty and otherwise returns the filter unchanged, untrimmed. That means a filter made only of whitespace also counts as "all features".

On read-back the rule then carries the filter "TRUE", not an empty one. The round-trip comparison in the tests has to expect "TRUE" for rules that had no filter. A test case with one unfiltered rule followed by a filtered rule should check that both rules come back, in order, with their filters.